Several trailing comments in the MainPresenter class declarations are separated from their code by three spaces. Neighbouring lines use two. This uneven spacing breaks the file's formatting convention and makes automated format checks flag the header. All three should use the same two-space separation as the rest of the file.

In the MainPresenter declarations, KOButton2Click, KOButton7Click and KOButton6Click carry trailing comments ("feedback page", "apply the configuration", "discard") that sit three spaces after the semicolon. Nearby lines such as KOButton13Click, KOButton15Click and KOButton10Click use two spaces. The extra space was probably left there to line the shorter names up with the longer ones. The usual formatter style puts exactly two spaces before a trailing comment and doesn't align across lines, so those three lines are the odd ones out.

The fix is whitespace only: drop one space before each of those comments. I'm not re-aligning the whole block, because that would fight the formatter and churn unrelated lines. Declarations, signatures and the inline bodies like KOButton8Click stay as they are, so behaviour can't change. The only check worth making is that the project's formatter, if it's configured, reports no further differences for this file afterward.